Error messages that point at an XML element report a column one character past the element's opening '<', so they land on the tag name instead of the tag. Diagnostics for elements, the root included, should point at the '<' where the tag starts, so users and editors jump to the right place.

Today the root's position in ParseScoreText and the position in MessageAt both come from passing offset_debug() straight to PositionOf. For an element, pugixml's offset points at the tag name, one byte after the '<'. That is why element diagnostics come out one column too far right. I want one helper that takes the node and does the correction, and both callers use it. Adjusting at each call site would only let the two drift apart. The helper steps back one byte only for node_element, so text and other node kinds keep their offsets as they are. It also steps back only when the offset is positive, so a zero offset can never go negative and a bad offset of -1 is passed on unchanged. When there is no root element, the parser now returns a default TextPosition rather than computing the position from offset 0.

A test should check that an error on an element, such as the root after an XML declaration, or a note inside a measure, reports the line and column of its '<'. It should also check that positions of non-element nodes do not move.